When datagen rejects a broken source in data/src, it reports the bad file and reason, but it can still leave partly written output in the output directory. A failed run should leave the output directory empty, so nobody ships or commits a half-made set of tables.

Today the test RefusesABrokenSourceAndNamesIt only checks three things for each broken case: that datagen returns non-zero, and that the error text names the file and carries the expected message. Nothing checks what happens to the output directory. datagen probably writes each table as soon as it is built, so tables produced before the broken source is reached stay on disk. That leaves a set that looks valid but is incomplete.

I want the failure to be all-or-nothing. One way is to build everything in memory or in a staging place and move it into the output only once every source has been checked. Cleaning up after an error is the other option, but a crash partway through would still leave files behind. The test should pin down that the output directory is empty after any refused run, across all the broken cases in the loop. That probably means the output directory must exist and be empty before each run, so the test setup needs a look too.